The simulated USB bus plugs a device by calling the driver's add callback directly, and unplugging simply removes it. Nothing ever starts the device, so tests cannot exercise the driver's start path. A pulled device also cannot be surprise-removed while a handle is still open, and there is no way to pull a device out in the middle of a transfer. The bus should hand arrivals and removals to the simulated plug-and-play manager. The manager adds and starts devices and removes them the way the platform does. Tests should be able to see both the add outcome and the start outcome.

Right now Plug creates the device node and records it in plugged_. If there is a USB function, it attaches a port, then returns whatever kxsim::fx::AddDevice reports. PluggedDevice only carries addStatus, and Unplug tears the device down synchronously. Nothing goes through a start, so the driver's prepare-hardware and interface-enable paths never run. Because removal is immediate, there is no way to model a device that leaves the bus while a handle is still open.

I'll route arrival through system_.pnp.DeviceArrived and keep both its add and start outcomes. PluggedDevice gains startStatus, which is STATUS_PENDING when the manager holds starts, plus a Started() check on the node's state. Unplug changes meaning. The device leaves the bus at once and its port disconnects, so transfers fail. The manager then surprise-removes it and finishes removal only when the last handle closes. Because of that, the bus can no longer destroy the node itself. Instead the node gets an onGone callback that calls Forget, which detaches USB, drops the port and the plugged_ entry, and destroys the node. Forget may run on the manager's thread, so plugged_ and ports_ need a mutex. I keep the lock narrow so that Attached, Attach and the manager calls never run while it is held. UnplugLater covers a device model that pulls itself out in the middle of a transfer and so cannot wait for the manager.

Edge case: if the Bus is destroyed while a device is still waiting for handles to close, Forget would later run on a dead object. I'll make that a loud abort. Tests that inspect the device as add leaves it now need HoldStarts(true), and they should check that startStatus is STATUS_PENDING. They should also check that the interface becomes enabled only after StartDevice succeeds, and that the power-managed queues hold before start. An unplug with an open handle still needs its own test.